Several analysis routines walk a centred spectrum plane (the radial profile, the PSD spread and the peak search), and each works out the frequency coordinates of a sample on its own, with its own loop bounds and centre. That invites the copies to drift apart: the radial accumulation takes its centre from the width for both axes. Turning the bin sums into means, and finding the ranges of those means, happens only inside a profile writer, so other outputs cannot reuse it. The routines should share one plane convention, and the step that turns bin sums into means should be callable on its own.

Today radial_accumulate loops over rows and columns itself. It sets half to width / 2 and subtracts it from both y and x before calling radial_share. The header says zero frequency sits at row height/2 and column width/2, so on a non-square plane the row offset is probably wrong. psd_from_spectrum repeats the same nested loop with side for both axes. peaks_find walks fy downward from g.half and fx upward, and looks up indices through g.index. That makes three hand-written versions of one idea. I would rather have a single plane_walk in plane.h that hands each visitor the row-major index and the signed frequency pair. Each caller then keeps only its own per-sample work. Because radial_share depends on the distance from the centre, the order the walk hands out fy should not change which bin a sample lands in. The accumulation body stays as it is, including the rule that bins 0 to 2 stay out of the amp and pow ranges.

Second, the RadialBins comments say amp_sum and pow_sum become means "after profile_write_rows", so the division lives inside a writer. I want a separate radial_means(bins, half, amp, pow). It takes bins 1 through half, capped at count - 1. Each bin with positive weight is divided by its weight in place. amp and pow are reset to fresh ranges and widened by each mean, and the function returns the last bin it considered. Bin 0, the zero-frequency bin, is left out on purpose, as are empty bins, so they keep their raw sums. I'd rather have this than another walk over the plane, because the bins already hold everything needed.

Edge cases: if half is at least count, the cap keeps the loop inside the buffers. A count of zero would wrap count - 1, so callers must never pass empty bins; I should check that radial_bin_count cannot return zero. If half is 0 the loop does nothing and the ranges stay at DBL_MAX and DBL_MIN, which a caller scaling pictures has to tolerate. Since the division is in place, calling it twice divides twice. Any writer that still computes sum / weight itself, as the full CSV writer does, has to run before the means are taken, or read from bins that were never meaned. The header comments on amp_sum and pow_sum, and the function list, need updating to match.

Tests should show that radial_accumulate and the PSD spread give the same bins on a square plane as the old loops did. peaks_find should return the same peaks and total. For radial_means, build bins by hand and check these points: bin 0 and zero-weight bins are untouched, the cap at count - 1 works and the return value matches, and the ranges cover exactly the means it wrote.